The exported bills leave the cell next to the template's "日期：" caption empty, so a printed bill carries no date. Each export should fill in today's date there as plain text in the form 2026-12-09, for the grid, list and sawn-timber bills.

Right now BillExporter::attempt writes each MappedCell of the BillSpec through cellValue, then saves, closes and shows the workbook. The date is not a field on any form, so nothing in the cell mapping can supply it. A fake form control for it would be wrong, because the value comes from the clock and not from the UI. I'll give BillSpec a date row and column, where zero means the bill has no date. The exporter writes the date after the mapped cells. It goes in as Kind::Text so Excel doesn't turn it into a date serial. A small exportDate() helper formats it with strftime as %Y-%m-%d in local time, and the tests can compare against the same helper.

For the grid bill the mock spreadsheet should now record 206 cells. The last one should be (2, 11) holding today's date as text, and it should come after every mapped cell. The list and sawn cell counts each rise by one. Round-trip tests should read the date back beside "日期：" as the string.